An import stores thousands of rows into a new workspace file, and every save still creates, writes and deletes a journal file on disk. That overhead is a large share of the import's storing time. Imports should store faster, and a failed write should still roll back. Once ordinary saves resume, their changes must still be journaled on disk so the file survives a crash.

In beginWrite, when the coordinator's synchronous setting changes, the connection gets either synchronous FULL or OFF, plus a different cache size, and appliedSync_ records which was applied. The journal mode is never touched, so an import's saves still make a journal file, write it and remove it on every commit. Until the import ends the file belongs to no one else, and a crash mid-import already means the import failed. So I can keep the journal in memory while sync is off. Rollback still works, because the memory journal restores the pages. I add journal_mode = MEMORY alongside synchronous = OFF, and journal_mode = DELETE alongside FULL, in the same exec. That keeps the two settings switching together, and appliedSync_ is set only if the whole statement succeeds.

The price is that a commit cut short may leave the file unreadable. The comments on Coordinator::setSynchronous and Model::setWritesWithoutSync should say so. A test should check three phases in order: a journal file exists during a change made while saves wait for the disk; none exists during an import's saves, and a failed write there still rolls back; and the journal file is back once saves wait again.